Toast and PracticalNote each keep their own copy of the same timer bookkeeping: a hand-sized bool array plus matching Start, Stop and Running bodies. The copies can drift, and the array sizes are bare numbers. Both should share one implementation with unchanged behaviour.

Today Toast holds `running_[3]` and PracticalNote holds `running_[4]`. Each class has out-of-line Start and Stop that do the same work. Start marks the timer running and calls `view_.StartTimer`. Stop returns early when the timer isn't running; otherwise it clears the mark and calls `view_.StopTimer`. Running indexes the array by the enum value, so a late tick queued before a stop gets ignored. I'll lift this into a small template, `RunningTimers<Timer, Count, View>`, next to `TimerSet` in the timer header. It holds a `std::array<bool, Count>` that starts all false. I'm not folding the state into `TimerSet`, because that sits on the window side and the models only talk to their views.

Toast needs a named `kToastTimerCount` of 3 beside its enum. The note side probably needs a `kNoteTimerCount` too, and I still need to check where that lives and that it equals 4. The `timers_` member takes `view_` as a reference, so it must be declared after `view_`. Then the old .cpp bodies go. A test should pin down three things: a second Stop doesn't call StopTimer again, Start always reaches the view, and Running reports correctly per timer.